The platform layer keeps all its headers in one flat directory, which makes it hard to tell widgets apart from screen, media, map and system helpers. Sort the platform headers into subdirectories by concern, and update every include so the app still builds against the new layout.

Today this file, which implements HVUserInfoWindow, includes AttributedText, BundleImage, ElidedLabel, Fonts and ImageView straight from the flat "platform/" directory. All five are view-level helpers, so they belong under a widgets grouping. Other helpers split differently: Storyboard, ViewAlpha, Animations and NavigationController go to screens, MoviePlayer to media, LocationManager to maps and Log to system. The headers move, so every include path has to change with them. Nothing in this file's code needs to change, only the include lines.

I'm not adding forwarding headers at the old paths. They would let stale includes keep compiling and would hide the new layout, so I'd rather update every includer directly. I keep each include block in alphabetical order by full path, which is why screens entries now sort ahead of widgets in some files. The build itself is the test: every source and test must compile, and a search should find no remaining flat "platform/X.h" includes. The build configuration's header lists also need a look.